The headless test doubles (the virtual clock, scripted message queue, scripted dialogs and recording cursor) put their public and private access specifiers flush against the left margin. The project style indents these labels inside the class body. Because of this, the file stands out and any style check or formatter pass flags it. The classes should match the project's formatting with no change in behaviour, so later edits to these doubles produce clean, reviewable diffs.

Each class in this headless namespace (VirtualClock, ScriptedMessages, ScriptedDialogs, RecordingCursor) writes `public:` and `private:` at column zero, while the members under them are indented four spaces. I take the wanted style to be access labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, and I still need to look at it to confirm. So the fix here is purely whitespace: indent each access label by two spaces and leave every declaration, inline body and comment exactly as it is. I won't reflow anything else, such as the wrapped parameter list of the dialog override or the explanatory comments. Doing so would bury the one real inconsistency in noise.

Other files in the project may carry the same flush-left labels. Those should get the same treatment, ideally by running the formatter over them rather than editing by hand, so that nothing drifts again. No behaviour changes, so no new test is needed. The existing headless tests that use these doubles should still build and pass unchanged. That confirms nothing but indentation moved. A formatter check in CI, if one exists, is what would actually pin this style down.